File names with non-ASCII characters, such as a folder named in Japanese, show up garbled in message boxes, the progress dialog, the debug memo and the file history lists. The reason is that all core text is treated as Shift-JIS. File names should display correctly. Typed terminal text and the clipboard must still read right as Shift-JIS.

Today the header comment says texts arrive as Shift-JIS and get decoded for display, and every view runs core text through from_sjis. That includes the progress caption and labels, the memo, and all history lists. But a file name is in the file system's encoding, UTF-8 here. So a message like "File Open Error /d/日本/a.Q2K" gets mangled. Decoding the name as Shift-JIS would only be right if I converted file names to Shift-JIS everywhere, which would break opening them.

The cleaner rule is that core message and dialog text is UTF-8. Anything that enters from the terminal gets converted at the boundary. So QVTCommands needs to know when a line came from the terminal, and should convert it, after the 255-byte cut. The memo line gets converted too. The command history (ListBox1) stays Shift-JIS, while the file histories are shown as UTF-8. The clipboard carries terminal text, so it keeps from_sjis and to_sjis. I'll document that split in this header's comment and beside those helpers. Tests should check:
- a message box with a UTF-8 Japanese path logs readable text,
- a Shift-JIS "#load" argument is stored as UTF-8 while the history keeps it as typed,
- the history lists decode each kind correctly.